The tests use several ways to wait for the app to quiet down, and some of them may not wait for background work that is still running. Some tests wait for the thread pool by hand first. I want one shared wait that leaves nothing pending, so tests do not depend on timing.

In this palette test, the type() helper sets the query and then calls folvan::test::settle(). The interface-text-size test does the same after changing the preference. Across the suite, the waiting is inconsistent. Some tests call settle(), and pane tests call drain(). The reference preview test calls QThreadPool::globalInstance()->waitForDone() before settle(), which suggests settle() alone probably only processes queued events and does not wait for pool work. A task that finishes later can post an event after settle() has already returned.

I'll give the test support one helper, waitForIdle(), and switch every caller to it, including the ones in this file. It has to cover both kinds of pending work. When a background job finishes it can post more events, and handling an event can start another job, so the helper probably needs to loop until the pool and the event queue are both empty. Once that holds, drain() and the separate waitForDone calls are no longer needed. The existing assertions, such as the palette row matching the body font size, should keep passing without relying on timing.